The sources do not follow the project's automatic formatting rules. Wrapped declarations, SIGNAL/SLOT signatures, lambdas, initializer lists and constructor initializers differ from what the formatter produces. Every touched file then picks up unrelated whitespace noise. Bring the code in line so the formatter leaves it alone and later changes stay readable.

The declaration of ShowList in this header wraps its parameters by hand. The first line stops after owner, and checks hangs on a third line. The formatter packs arguments up to the column limit instead, so current belongs on the first line and slot on the second. Nothing changes in meaning: parameter order, types and the checks = nullptr default stay the same. This is purely a layout pass. I reflow the same tokens to match the formatter rather than changing the formatter settings to fit the existing code, because the other files drift the same way.

The fixes go beyond this header. SIGNAL and SLOT strings get a space after the comma, as in selected(QString, int) and On_Selected(QString, int). Those strings are normalized by Qt, so the connect in ShowList and the tests should still match. I should confirm that by building and running the floating-list tests. The declaration of Setup, the TFormFloatingList constructor, long lambdas and the action-name list get reflowed too. A format check that reports no diff pins this down best.